When a clerk exports a table to Excel from this form, the save dialog always starts in the home folder and behaves differently from file pickers elsewhere in the program. The export dialog should follow the program's shared file-choosing behaviour: a consistent Chinese dialog that starts in a sensible place for exports. It should still propose the suggested file name.

Right now FrmLt sets m_chooseFile to a capture-free lambda that calls QFileDialog::getSaveFileName. It passes the title "导出数据", the "Excel 工作簿 (*.xlsx)" filter, and QDir::home().filePath(suggested) as the starting path. Each form in the project builds its own picker like this, so the starting folder and presentation differ from form to form. FrmTxtx, FrmSjdc, FrmSjdr and FrmSj are moving to the same shared helper. Keeping a private QFileDialog call here would leave this form as the one that still behaves differently.

I'll route the call through AskForFile with FilePlacesOf(m_ctx) and the Export kind. The lambda has to capture `this` to reach m_ctx. I keep the title, filter, save mode and suggested name unchanged. The QFileDialog include goes away. QDir is probably still used elsewhere in the file, so it stays. Because m_chooseFile is an injectable member, tests can still replace it. A test should pin down that the suggested name reaches the helper and that the save-mode flag is set.